The preferences dialog has three faults. When a tall page is shown, the page buttons at the top get squeezed and their captions are cut off below the first line. Applying the preferences silently ignores a failure to write the custom temporary folder setting to the settings file. Saving the edited config text writes the file differently from the rest of the application, and reports any failure with a fixed error class. All of these writes should report failures the same way, and the settings file should stay private to the user.

In the constructor, the page buttons sit in ToolBar1 and ShowPage(0) follows. Nothing stops the layout from shrinking that toolbar vertically when a page needs more height, and that is how the captions lose their lower part. Giving ToolBar1 a Preferred horizontal and Fixed vertical size policy keeps its height at its size hint while still letting it stretch sideways. A test, or at least a manual check, should open the tallest page and confirm that the toolbar height does not change.

Apply calls WriteCustomTempFolder and throws away the result, so the user never hears that the setting was lost. SaveConfigFileText uses QSaveFile and always reports "EInOutError" with f.errorString(). When iniFile() is empty, the file was never opened, so that message probably says nothing useful. Other writers in the project are moving to a shared safe-write routine that fills a TFileError with a class name and message. I'll use it here with TFileAccess::Private, since this is the user's own settings file. I'll also have WriteCustomTempFolder take a TFileError out-parameter and return success, so Apply can pass the failure to ShowFileIOError. That signature change lives elsewhere, and its other callers still need a look. I'm not keeping QSaveFile locally, because that would leave this form with its own error wording and permissions.

There are edge cases to check. The shared writer must refuse an empty iniFile() with a meaningful message rather than an empty one. Apply still calls SaveSettings first when the ini file is missing, so the temp-folder write targets a file that should now exist. On failure, SaveConfigFileText must return before setting m_configTextSaved. Tests should check that a write to an unwritable location shows the error class and message from TFileError, and that m_configTextSaved stays false.